When the host's standard output goes to a closed pipe, a full disk or a failing device, the torture command and the other host commands still exit with their usual status and say nothing. A failed write of the host's own output should make the command fail, with one message saying why, the way standard tools do, so that scripts can tell when output was lost.

Today RunTorture prints its header and summary with PrintFormat and calls std::fflush(out) directly, and nothing ever checks the result. A write error is left on the FILE's error flag and then forgotten, and RunHost returns whatever status the command gave. I plan to route every flush through a shared FlushText that records the first failing errno. PrintText will do the same after each fwrite. At the end, RunHost flushes every stream that received text and turns any recorded failure into "write error on standard output: reason" with status 1. I am not testing ferror at exit, because by then errno no longer belongs to the failed write. Standard error is excluded, since there would be nowhere to report its failure.

On Windows, a pipe whose reader has gone shows up as EINVAL with ERROR_NO_DATA, or ERROR_PIPE_NOT_CONNECTED under wine. That case needs to map to EPIPE. The Report::Note flush also needs converting. A test should pin down that torture, run into a closed pipe, exits 1 with that message even when the run itself passed.